The test helper that settles a core outcome on the window side still sits under the `shell` namespace, but that work (showing message boxes in step order, taking answers from the prompt, handing them back to core) now belongs to the window host. Call sites should use `windowhost::settle` instead. The Bates stamping tests, and the other core tests that settle outcomes, need to follow. Their expectations stay as they are: the returned number or "OFF"/"FAILED", the counter left in the database, and the file left untouched on failure. The name then matches where the behaviour lives.

Every Bates test here calls core::StampBates(session.link, file) and passes the result through shell::settle to get a plain QString. Depending on the case, that string is "AB00042", "OFF", "FAILED", an empty string, or a number that starts with the case's expected prefix. Settling does more than unwrap a value. When a test installs a ScriptedPrompt, settle is the point where the boxes are shown and the scripted answers are used. Examples are "Failed to connect/create Bates Stamp DB.Type mismatchCode: 13" and the "Disk fullCode: 75" box from the failed-rename case. So the helper is really the window side's half of an Outcome, and that is the responsibility the window host is taking over.

The need is therefore a move of ownership, not a fix in stamping. The settle entry point now lives in the windowhost namespace, and every caller has to name it there. I considered keeping a forwarding alias under shell so these call sites could stay as they are. I would rather not: two names for the same window-side step invite drift, and tests are exactly the place where the real name should show. The Outcome tests in particular now describe what the window side does, including a new case for chained steps run in turn. Having them say windowhost::settle keeps that story in one place.

In this file the edit is mechanical, but I want to keep every assertion exactly as it is. The assertion macros stay untouched: ASSERT_EQ stays in the per-dpi loop of TheTextIsEightPointsHighAtThePagesOwnResolution, and EXPECT_EQ stays elsewhere. The streamed messages stay too, such as "no pages" and "the caller must not record a number", and so does the result bound to a const QString in LocationsDateAndLongNumbers.

The follow-up checks must keep passing unchanged. These include the counter going to "44" after three pages, staying "41" when stamping is off or the file is missing, and becoming empty for a bad counter. They also include tblBates being recreated with BatesEnable "0", the file bytes matching `before`, and the hook reset through imaging::TiffFile::setBeforeRenameHook({}). If any of these changed, it would mean the move altered behaviour, and it must not.

Beyond this file, the same rename has to reach the other tests that settle outcomes. Those are the ConvertPDF, GetZipFolder and CompressFiles tests, the Outcome tests, and the history and ownership tests that settle LogHistory, UpdateHist and ChkOwner. Each file probably includes the header that declares settle. If that header moved or was renamed along with the namespace, the includes need a look, and so does whatever build file lists the test sources. I also want to check for production callers still spelling shell::settle, because a leftover would fail to compile rather than misbehave, which at least makes it easy to find.

As for tests, this file needs nothing new. Its existing expectations already pin down the behaviour that has to survive: the returned strings, the prompt texts consumed in order, the counter values and the untouched file bytes. The place to add coverage is the Outcome tests. There, a chained procedure should show that each step runs only after the boxes of the step before it have been shown. It should also show that a failed step does not end the chain, and that the whole chain settles to Done with both boxes shown in order.